The settings a download is asked to use are scattered across the link's working state. The handshake baud sits in the serial section, the set frequency and frequency override in the clock section, and the quiet flag and language in the outputs section. Each of these sits next to values the run measures or produces. The caller-chosen inputs should live together in one place the download starts from, so that what was requested is kept apart from what was observed.

Today the options reporter reads handshake_baud from link.serial, checks link.clock.frequency_override before storing a measured frequency, takes Quiet() from link.outputs.quiet_information, and prints kMsgSetFrequency from link.clock.set_frequency. Each of these is something the user asked for, yet it lives beside measured values such as measured_frequency and adjusted_frequency. The link is meant to start from a request, with Reinitialise able to take a DownloadRequest, and those inputs belong in link.request. I keep the reporter's logic exactly as it is. Store still writes link_.clock.measured_frequency unless the override is set, the Tail line still prints only when frequency_adjusted and adjusted_frequency is non-zero, and the frequency arithmetic on baud_ still wraps in 32 bits. Only the place each input is read from changes. I don't copy values into the old fields instead, because that would leave two sources of truth.

Every other reader and writer of these fields has to move too, including the tests that set language, handshake_baud, set_frequency, quiet_information and frequency_override. The tests should pin down two things. Reinitialise still restores the defaults under request (language 1, handshake baud 2400, highest baud 115200, sync burst 1, set frequency 11059200). The reporter's behaviour with override and quiet is unchanged.